Filling a Word template goes wrong when text put in one place contains something that looks like a placeholder. Each code is found by a whole-word search over the entire document, so a work unit typed as "某公司C3分公司" or a resume mentioning "B2" can be overwritten by a later family placeholder. Placeholders should be filled only where they stand alone in a cell's paragraph, and filled text must never be searched again. Long cell text in fixed rows should also use the room left on the page before shrinking. Resume entries should hang neatly after their date periods.

Today the document offers replaceWholeWord. It searches each paragraph case-insensitively for the word and accepts a hit only when the neighbouring characters are not ASCII letters or digits (FindWholeWord with IsAsciiWordCharacter). It then rewrites the span across runs, putting the replacement into the first run's w:t so it takes that run's format. Callers fill a form by calling it once per code. Each call sees the whole document, including everything earlier calls wrote. So a replacement that holds "C3", "B2" or a bookmark name is a target for the next call. The test row "replacement holds the word" only checked the case where the word replaces itself, not this chain.

I considered one pass that finds every code at once. But the codes in the template always stand alone in their cell, so a simpler rule is closer to what the template means: a placeholder is a paragraph whose whole text, joined across its runs and compared without regard to case, equals the code. It is filled as a single run, and that paragraph is then skipped for every later placeholder. This removes the word-boundary helpers entirely. "A1" inside "Relation: A1 and BA1" no longer matches at all, so that row now expects 0 and no change. The operation takes the whole list of pairs, so it can track which paragraphs it has filled.

The tests need to cover these cases. The A10 cell is filled, matched case-insensitively, and can be emptied. A paragraph split over four runs is matched as one. In the chain case, A10 is filled with "Relation: A1 and BA1" and then that same text is used as a placeholder. The count must be 2: the freshly filled cell stays as typed, and only the original paragraph becomes "x". The format check changes too. The filled cell's paragraph must hold exactly one run with the text, so the italic-run expectation goes, and the PDF check no longer expects A10 to be present. The closed-document case still returns 0. The nested-bookmark case, where "b" is alone in its paragraph, still counts 1.

Cell fitting also changes. At present a fixed row that overflows has its text shrunk straight away, for example to size 17 for twenty characters. Instead the row should first grow into the space left on the page while staying exact. Only when that is not enough should the text shrink in half-point steps with an exact line rule. Below the size floor, the row switches to atLeast and runs over the page. Callers need to know about that overflow, so fitTableCells returns a result carrying the changed count, the template's page count and the resulting pages. The test rows become: fits, takes the page's room, shrinks, and grows over the page. They check hRule, whether an exact line rule appears, and whether pages exceeds one, with templatePages fixed at 1.

The resume is a list of entries of the form "period, tab, text", where continuation lines start with a tab. I want them to hang: a left indent equal to the hanging indent, both the width of the widest period, and a left tab stop at that same position. The w:ind and w:tabs elements have to be inserted in schema order, so I need ordering tables for the properties after each. The cell measurement should count only the text right of the tab, in the narrower column, so fitting and hanging agree. The test sets two lines in the resume bookmark, expects 2 hung entries, then fits and saves. It checks that left equals hanging and is positive, and that a tab stop sits at that position.

Callers that fill the generated forms must switch to the new placeholder call and to the returned fit result. The form tests for typed codes and long resumes still need a look once those callers change.